The test client's result does not say whether the answer announced a Content-Length. Fault tests for big bodies, trickled answers and answers cut short need to tell "sent with a length" apart from "sent without one". They should assert this directly rather than infer it from the body.

The test HTTP client, CCurlClient, fills an SHttpResult with the curl code, status, body, content type and the number of new connections. Nothing in it shows whether the simulator's answer carried a Content-Length. The new fault tests depend on that distinction. A big body can be sent with or without a length, a trickled answer probably has none, and a cut-short answer announces more than it delivers. So I add a contentLength field of type curl_off_t to SHttpResult, defaulting to -1. After curl_easy_perform I fill it with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. That call reports -1 when the answer had no length, so the default and libcurl's "unknown" agree.

I read the header rather than infer it from body size, because a truncated or abandoned transfer yields a short body either way. The tests should pin the field to the exact byte count when the simulator sends a length, and to -1 when it does not. That includes the trickled case.